Two test files each carry an identical copy of the code that runs a Python helper script on a saved workbook and collects what it prints. The two copies can drift apart, and the next test that needs a script's output would make a third. There should be one place where this is done.

Today XlsxCells here and XlsxParts in another test file each build a quoted command from VELTO_PYTHON, a script path and the workbook path. Each opens it with popen, reads stdout in 4096-byte chunks, and returns the text. If popen fails or pclose returns nonzero, the text comes back prefixed with "unreadable: ". The copies match line for line except for the script they name, so the only cause is the duplication. I'll move the pipe reading into the shared test helpers as test::CommandOutput, next to Lines and TakeTheEnvironmentsLocale, and declare it in the header with a two-line description.

The helper takes the whole command string, not the script and the path separately. That way quoting stays with the callers, and the helper can run any shell command, not only Python ones. Both wrappers shrink to a single return. The behaviour should stay exactly the same. A null pipe gives an empty read and the "unreadable: " prefix. A failing exit keeps its partial output behind the prefix. The existing xlsx tests already compare this output, so they should pin it down unchanged. Any other copies of the pattern still need a look.